Loading the settings must never hang on the settings path. A pipe already sitting at that path is refused with a warning and the defaults are used. But the path can also be replaced between the moment the loader looks at it and the moment it opens it. If a pipe that nobody writes arrives in that gap, the load can probably still block forever. I want every load to do one of two things without waiting: read a regular file, or refuse what is not one with the usual "is not a regular file" warning. The settings file itself must never be altered.

The existing test only covers a pipe that is present before loading starts. The loader then reports "Failed to read settings: <path> is not a regular file" and falls back to the default database URL. That suggests the loader probably checks the path's type by name and opens it afterwards. That order leaves a window. Opening a FIFO for reading blocks until a writer appears, and a checked-then-swapped path would hang the process. Adding another check by name before opening only narrows the window. The decision has to come from the descriptor that is actually opened. So I open without blocking, ask the open descriptor what it is, and refuse anything that is not a regular file. Reading happens only after that. The recording commands read files too, and they are moving to a shared regular-file reader. Settings loading should probably go through the same path so the two do not drift apart, but I still need to check how that helper reports failures.

The test has to make the race real rather than rely on luck. I create a hard link to the settings file called "regular" and a named pipe. A thread links one of them under a spare name and renames it over the settings path, as fast as it can, alternating between the two. A rename replaces the path in one step, so the path always exists and only its kind changes.

Meanwhile I run 300 loads, each on its own async task with a 30-second limit. If a load times out, that is reported as a failure and the pipe is released so the test can finish. Every captured stderr line must be exactly the not-a-regular-file warning. At least one load must actually read the keys, so the refusal cannot pass by refusing everything. Finally, the content of "regular" must still equal the keys, which shows that no load wrote to or truncated the real file through the swapped path.